The book viewer has no way to jump to a page number from the printed edition, and no way to attach personal notes to a spot in a book or read them back later. Readers who follow along with a paper copy or a class reference need both. The viewer should offer "Vai a pagina stampata" plus "Apri note" and "Aggiungi nota" in its menus. The dialogs behind them must behave like the program's other dialogs.

The ProgramWindows constructor builds every window once, in a fixed order. The secondary dialogs take ShowBookForm or MainForm as parent, and some take the ProgramWindows reference. Each of them is then passed through announceAsDialog in one initializer_list loop. The header comment still speaks of "eleven windows". The viewer is gaining a printed-page jump and notes, so three more dialogs are needed: one to pick a printed page, a list of notes, and an editor for a note's text. Building them on demand inside the viewer would break the rule in that header, that windows are made once and only shown or hidden. So I add them as members of ProgramWindows, declared beside the others with forward declarations, and build them after SearchInBookForm, all parented to ShowBookForm.

The notes list opens the text editor, so it takes *this, as SearchInBookForm does. The page picker and the editor only need a parent. All three must go into the announceAsDialog list, or they will behave unlike the other dialogs. I also drop the fixed count from the header comment. A test should check that all three pointers are non-null after construction, and that each one goes through announceAsDialog.